Drawing text into a 32-bit bitmap with a destination rectangle near the edges of the 32-bit integer range produces wrong results. Shifting the rectangle into the local space of the clipped area overflows. The result should be correct for extreme rectangles. Centred in the full range, the text should land around the origin. At either end of the range, it should be far off the bitmap and touch no pixels.

In TBitmap32::Textout, once the destination area is clipped to the bitmap bounds, the code copies DstRect and calls OffsetRect with -area.Left and -area.Top. That moves the rectangle into the local coordinates of the mask before RenderTextMask runs. Subtracting in 32-bit int overflows when DstRect.Left is near INT32_MIN and area.Left is positive, or when Top is near INT32_MIN and area.Top is positive. The result is undefined behaviour, and in practice a wrapped rectangle that puts the text in the wrong place. I plan to do each subtraction in int64_t and bring the result back into range with the existing fit helper. This keeps the mask-local rectangle monotone instead of wrapped. Clamping changes a centred layout only when the true offset is outside int32, which seems acceptable for text that would be far off the bitmap anyway. The renderer may also compute midpoints or widths internally, and that probably still needs a look.

The test should pin down three cases. First, the full-range rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE should ink pixel (0,0). Second, a rectangle at INT32_MAX with DT_RIGHT should leave every pixel untouched. Third, a rectangle at INT32_MIN drawn with DT_NOCLIP should also leave every pixel untouched. The bitmap is cleared first, and the check counts the background pixels across the whole bitmap.